Each poll tick converts the connection list's current text into the name buffer again. I want that conversion reused across ticks instead of redone every time. The poll must still open exactly the name the list shows at that moment. That holds after a refresh that lists different boards at the same position, and after an entry is renamed in place. A stale name would silently poll the wrong board.

Today `ComOpen` calls `String2sz(cboConnection->currentText(), szName, sizeof szName)` on every open, and a timer poll goes through the same path. I'll keep the converted name and its fits result in the form, then hand `ComOpen` a copy. It must be a copy because the library receives a buffer it may write to, so the kept bytes must not be exposed. Keeping the fits flag too means a name with no room in the buffer is still refused on every tick, as it is now.

The obvious key for the kept name is `currentIndex()`, and that alone is wrong. A refresh can re-list other boards and leave the same position selected. `setItemText` can also change the text without moving the index. So I'll also drop the kept name whenever the combo's model reports any change: `dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` or `layoutChanged`. I'll connect these in `InitializeComponent` and declare the cache and a forget method in the header. The new test pins both cases. After a refresh at position 2, the next tick must open "Board X" and not "Board A". After renaming entry 2 in place, the next tick must open "Board Z".